Today the settings tree can only be built from a list of entries that has already been put together. A parse of a settings text records a trace of its tokens and reductions, but nothing turns that trace into the tree, so callers have no direct path from a parse to the root. I want the root built straight from a recorded parse trace, giving the same entries, keys, values and positions as building it from the entries. A long settings file must not need deep recursion. Tests should cover an empty text and a text of a few lines.

At the moment BuildIniRoot takes a ConsList of IniRecord entries and sets up the tree and pass cells over it. The parser, though, leaves behind a trace: a chain of token records in input order and a sublist of reduction records in leftmost-derivation order. To get from one to the other, I need a replay that walks both cursors and rebuilds the entries. It then hands them to BuildIniRoot, so everything downstream stays exactly as it is.

The grammar shapes the replay. Inifile and IniRecord each have a single production and leave no record, so the replay does not consume a reduction for them. The optional record list is present or empty, and the record list is either the last record or a record followed by more. Each Value reduction carries its text in the token. I am naming the production numbers the replay distinguishes as constants in the tree header. A separate automaton test checks them against the generated tables: left-hand side, length, and that they are recorded. That way a grammar change fails loudly and does not quietly misread a trace.

The right-recursive record list invites a recursive replay, which would mirror the grammar directly. I am replaying it as a loop that appends to the end of the list instead, so the call depth stays flat however many lines the file has. For each record I note PositionCounter before reading the key, skip the equals token, consume the Value reduction and read the value text. The position of each entry is therefore the position of its key token.

The tests have to work without running the scanner and automaton, so they build a trace by hand. Token records come from Allocate and are linked in order, and reduction records are built back to front so the list reads in derivation order. After that the test sets Trace.TokenHead and SublistHead and calls RewindParseTrace, as a parse would. PositionCounter then has to be set to the first token's position, which matches what the header comment promises callers. The file needs the heap and trace headers and vector for this.

There are two cases to pin down. For an empty text, the trace is a single token plus the empty-option reduction, and the forced records cell must be null. For two lines, "a = 1" and "b = \"x\"", the existing Keys helper must give "a=1 b=\"x\" ". The two entries must sit at positions 1 and 7, which are their key tokens. Finally, the token cursor must be left on the trailing token at position 15. That last check shows the replay consumes exactly the tokens of the records and no more.